The comment above `glidePerSecond` runs well past the line width that neighbouring comments keep, which makes it awkward to read. Rewrap it to match the others, with the same wording, and leave behaviour untouched.

The comment above `glidePerSecond` explains that the input gain, the ceiling and the transient weight glide towards their targets by a share per second divided by the sample rate. At 48 kHz that is 0.2 % of the distance per sample, since 96 / 48000 is 0.002, or about 10 ms at every rate. The text is correct, but its first line is much longer than the comments around it. Reflowing it over three lines at the usual width fixes that. The words, the numbers and the constant 96.0 stay exactly as they are, so nothing compiled changes and there is nothing to test beyond a clean build.

This is part of a wider pass that also rewraps a crossover comment and moves the glide state in the exciter and tonal balance modules to double. In those modules a small per-sample share would otherwise stop moving the value at high rates. This file's gliding values may have the same problem, so I want to check their storage type separately. Anything found there belongs in its own change, not in a comment reflow.